The report preview is the only modal interaction that does not go through the replaceable dialog provider. Tests have to reach it through a separate global preview hook that must be reset after each test. The preview should be answerable by the same recorder that tests already install for message boxes, file dialogs, printer set-up and login.

Today TfrmReport::Preview calls reporting::RunPreview directly. Tests intercept it with reporting::SetPreviewHook, a process-wide callback. Every fixture has to clear it in TearDown, and a forgotten reset leaks a lambda that refers to dead locals. The DialogProvider header already claims to cover every modal interaction, so the preview belongs there too. I will add a pure virtual Preview(Report&, const PreviewOptions&) and forward-declare the reporting types so the header stays light. The contract is that it returns when the window closes and lets hook failures propagate.

QtDialogs simply calls RunPreview. RecordingDialogs builds a Preview, generates it, hands it to a PreviewAction callback if one is set, and then calls RethrowPendingFailure. That keeps the failure behaviour the same as the real path. Fixtures then drop their hook resets and set dialogs.PreviewAction instead. PressPrint clears that callback afterwards because it captures locals. The preview tests use a local helper rather than the hook. Those tests should pin down that the action runs, that printing from the preview still regenerates the pages, and that a failure still surfaces.